The flash tool reads the image folder's list once in main, again during the run's check and again before writing, and the write itself opens the files from the folder. Those reads can disagree, and a file changed after the check is still what gets written. The unsigned-folder warning also says the images are "checked against their SHA256SUMS alone", which is not what the check does. Each run should read the list once, write exactly the images it checked, and word the warning correctly.

Today main calls images->read() before FlashRun exists. It uses that read to print the unsigned warning on stderr and to hand signer and comment to JsonOutput. The check then reads the list again inside firstUnusableImage. WritePartsThread::unusableImage calls firstUnusableImage once more, which reads the list and the files again. writePart then gives the link the plain partImagePath from the folder. So the bytes written are never the bytes whose SHA-256 was compared. An image zeroed after the check still reaches the instrument unless the second check catches it. The warning text is also wrong: contentProblem refuses any file without a shipped SHA-256 or with another size than the shipped one, so SHA256SUMS alone decides nothing.

I am dropping main's read and letting the run's single read drive everything. In FlashRun's checked handler I show the warning through output.notice when result.images has no problem and no signer, and I reword it to say what the check does. I keep the folder as imageFolder because the handler runs later. instrumentFindings takes the result, probably so the JSON side can still report signer and comment; JsonOutput needs a look there. I won't keep a second read in main, because two reads can disagree. The check now reads each image once, straight into a per-run copy, and the write thread uses only proven copies. If the run is stopped during the check, session.dropImageCopies discards those copies. Tests should normalise the copy folder in record paths. A file zeroed before the check should be refused. The warning should appear once, from the run's own read, and only when the list has no problem.